Every pass-through command is currently given the same 12000-second time-out, and the ASPI path waits on its request with no limit at all. A drive that hangs on an ordinary read can therefore stall the program for hours. Commands should get time-outs that suit what they do: short for ordinary I/O, longer for a cache flush, and the whole operation's length for a format, blank or close sent without the immediate bit. Traces should show the time-out each command was given. Unit attentions (medium changed, reset, parameters changed) should be counted on the device record so that a mounted volume can tell the drive may hold another disc. Whether the drive was opened exclusively should also be recorded.

Right now `SPTISendASPI32Command` puts `kPassThroughTimeoutSeconds * 1000` into the header for every CDB, whether it is a READ or a FORMAT UNIT. `SendAspiRequest` calls `platform.WaitEvent(request->event)` with no bound, so a module that never signals leaves us waiting forever. A single huge constant was probably chosen so that a format never gets cut off. The cost is that a wedged drive on an ordinary command is never given up on. I want one function, `CommandTimeoutSeconds`, that maps the CDB to a class: 60 s for ordinary commands (packet writes and reads included), 600 s for SYNCHRONIZE CACHE, and for FORMAT UNIT, BLANK and CLOSE TRACK/SESSION 120 s with the immediate bit or 7200 s without it. Both transports use it. The ASPI wait gets the value in milliseconds, so `WaitEvent` needs a time-out parameter, and its platform implementations still need a look. 7200 × 1000 fits easily in a `uint32_t`.

The immediate bit sits in a different place for each long operation. BLANK has it in CDB byte 1 bit 4 (0x10), and CLOSE TRACK/SESSION in byte 1 bit 0. FORMAT UNIT has it in the parameter list header, byte 1 bit 1 (0x02), and only when the CDB's FmtData bit (byte 1, 0x10) says a list is sent at all. `AsksImmediate` checks that bit, a non-null `SRB_BufPointer` and `SRB_BufLen >= 2` before reading the list. Without those checks a format with no list, or a short buffer, would be read past its end. I could key the class on direction or transfer length instead, but that would misclassify a non-immediate BLANK, which moves no data and can run for a long time.

The chosen time-out goes into a new `LastTimeoutSeconds` field on `TSCSIDevice`. It is set in `ExecSCSICommand` and also in both senders, because the senders can be called directly. `FormatTraceLine` appends it as " T<n>s" so a trace shows what the drive was given.

Unit attentions are the second part. After a command ends in `SS_ERR`, `NoteUnitAttention` parses the sense. It counts only sense key 6 with ASC 28h, 29h or 2Ah, bumps `UnitAttentions` and keeps the ASC in `LastUnitAttention`. The volume layer can then compare the count with the one taken at mount and refuse to write to what may be another disc, which the new Dismount comment relies on. Other unit attention ASCs are deliberately not counted. Sense is looked at only on `SS_ERR`, so a successful command's leftover sense area is not misread.

Opening the drive moves into `OpenDriveHandle`. It tries an exclusive open for writing first and falls back to a read-only open. It records `HandleExclusive` and keeps the refused exclusive open's errno in `ExclusiveOpenError`: `-handle` for a negative return, EBADF for zero. If both opens fail, the handle becomes -1 and the errno is returned, which is what the loop body did inline before. The header declares all three functions, and the device struct gains the new fields.

Tests should pin the exact time-out per opcode in the every-command test, both in the header's `timeout` and in `dev->LastTimeoutSeconds`. That means 600 s for 0x35, 7200 s for a FORMAT UNIT without the immediate bit, 120 s for BLANK and CLOSE as that table sends them, and 60 s for everything else. A separate test should flip only the immediate bit. A FORMAT UNIT list header 0x82 should give 120 s and 0x80 should give 7200 s. `CloseDVDTrack` with and without immediate should give 120 s and 7200 s.